The test HTTP server can only send a fixed body for a path, or be told to stop answering everything at once. That means there is no way to check how the startup update check copes with a hostile server: one that reads a request and never replies to that one path, sends a body that never ends (with or without a huge announced length), or redirects elsewhere. We need these answers, set per path, so tests can show the check stays bounded.

Right now each path maps to a `Reply` holding only a status, a body and an optional `declaredLength`. `Answer` writes the head and the body, then disconnects. The one existing way to misbehave is `Behaviour`, set through `SetBehaviour`, and it covers the whole server. So I can't stall only the support files while `update.dat` is still answered, and I can't send more bytes than a body string holds. I'll give `Reply` a kind (plain body, stall, stream, redirect) and a location. Per-path replies then keep going through `Serve`-style setters, and I don't have to grow the global behaviour. A stall simply returns without writing. A redirect writes a 302 with `Location` and an empty body.

The stream is the delicate part. Building one giant buffer is not an option. Instead I'll write the head, with a `Content-Length` only when `declaredLength` is non-negative, and then add another chunk each time the socket has drained most of what is queued. That keeps pace with the reader until it hangs up. Tests must be able to tell how much the client actually pulled, so I'll count the bytes streamed per path in a map and return 0 for paths that never streamed. With that, tests can check that an endless or over-announced description or support file is cut off near its bound and replaces nothing. They can also check that a file of exactly the bound arrives, and that stalled downloads hold the start no longer than the overall check limit. That limit probably needs a new argument to `RunStartupUpdateCheck`.